The generated recovered-file lists always describe the same kind of disk. I want to generate lists that look like a disk holding mostly office documents and mail, or mostly photos, music and videos, chosen with a `--kind disk|documents|media` option, with the whole disk as the default. While there, some details give the lists away as fake. Two top folders can come out with the same name. A Mixed folder's "IMG_" files get extensions that don't fit a photo. The curly-brace GUID-style names are shorter than real GUIDs. Lists should stay deterministic for a given seed and line count.

Right now the generator picks each top-level folder with `rnd.below(m_vocab.topFolders.size())`, an independent draw each time. With 6 to 30 top folders per list, two top folders can easily share a name. That looks wrong on a real disk, and the later uniqueness bookkeeping in `processFolder` probably merges or renames them. The vocabulary also has few top folders themed Photos, Music, Video or Mail, so a media-heavy disk has little to draw from. I'll add German, French, Portuguese and Swedish names and camera and player folders such as "DCIM" and "iTunes" to `kTopFolders`.

The new `ListKind` in `GeneratorOptions` should decide which top folders are allowed. In the constructor I'll build `m_topChoices`, the indices into `m_vocab.topThemes` that fit the kind. Disk takes everything. Documents takes Documents, Projects and Mail. Media takes Photos, Music and Video. Everything below depth 0 inherits its theme from the top folder, so filtering at the root is enough to shape the whole list. Filtering deeper would fight the theme logic that already exists. For the draw I'll do a partial Fisher–Yates over `m_topChoices`: swap a random remaining index into position `i` and use it. That gives distinct names without a retry loop and keeps the number of random draws fixed, so output stays reproducible from the seed. Because the draw is without replacement, the top-level child count has to be capped at `m_topChoices.size()`, after the existing clamp of 6 to 30. I still need to check that the line budget (`rest`) is still met exactly when fewer top folders exist, since the options promise exactly `lines` lines.

The second problem is extensions. The file loop takes `extensions` and `extInfo` from `folder.theme` once, before the loop. So an "IMG_1234" name in a Mixed folder gets whatever a Mixed extension happens to be, and its size follows a Mixed distribution. I'll have `fileName` return the theme whose extensions fit the name it built. It returns Photos for the IMG_ branch, the folder theme otherwise, and for Mixed, Documents three times in four, so ordinary document names mostly get document extensions. Then the extension, the size from `kExtensions[extTheme]`, and the `keepsExtension` shortcut all follow that theme. `keepsExtension` must also require `extTheme == folder.theme`, because `style.mainExtension` indexes the folder theme's table and would be wrong for a different one.

The duplicate-name path rebuilt the extension from `ext` and the folder's table. I'll keep a pointer to the chosen extension instead, defaulting to an empty one for "Thumbs.db" and "desktop.ini", where `ext` stays -1. Those special files keep `extTheme` equal to the folder theme, and the size lookup still clamps `ext` to 0. The "desktop.ini" files take their size from a separate range anyway.

The brace names in the system branch end after a 4-digit group. Adding another 4-digit group and a 12-digit one gives them the usual final groups of a GUID. This draws more random numbers, so outputs for existing seeds change. Any golden data in tests will need regenerating.

The command-line tool has to accept `--kind` and also `--top`, which sets `topFolder` and checks that it is one Latin-1 component without a backslash or comma. Tests should cover several points. Top folder names within one list are distinct. With `documents` or `media`, every top folder's theme falls in the allowed set. The line count is exact for each kind, including small counts. The same seed and options give identical bytes. IMG_ files carry photo extensions. Brace names have the full five-group shape.